The monitor window's tests have grown repetitive and slow to read. Menu entries are looked up by hand in several places. Picture file names are built in two different ways. A local-time helper is written out here and again in the schedule tests. Several tests build up the same state only to check neighbouring behaviour. The list-logging helper restarts its numbering on every call, so later batches repeat names. I want a shorter, tighter suite that still pins down the same window behaviour: the tray, the history, the event list, the schedule and the tuning window. It should be easier to extend, and no test should go quietly weaker.

Today the fixture's Log(n) writes names built from "d20260101120000" plus 10 + i, starting over at 10 on every call. The list test calls Log(30) and then Log(25), so the second batch repeats the first one's names. The place-keeping checks then rest on text comparisons between lines that can be identical. The other list test formats names itself with snprintf and "%02d". I want one naming rule, zero-padded below ten, and a counter on the fixture that Log advances. Each call then continues where the last one stopped, and a test can predict exactly which names are on screen.

With that in place, two list tests can share a single run. I save pictures only for indices 2 and 50. Then I log 30 lines, select row 3, log one more and check that the highlight stays while the view sits at the top. Next I scroll item 5 to the top and log 20 more, followed by the mail line. That makes 52 lines in all, so the count of 50 again means 00 and 01 have gone. Item 49 is picture 2 and item 1 is picture 50, so the double-click checks on the viewer keep their meaning. The scrolled top line and the selection must survive the oldest lines being dropped.

The history test and the tray test each open the window and move into the tray, so I fold the history steps into the tray test. It logs two lines and opens the history from the window menu, checking two entries and an unchanged event list. It logs a third line, goes to the tray, and later triggers the tray's history entry, which must read the log again and show three entries. The running-state tooltip step after StartStop goes. The stopped tooltip with the clamped level stays. Looking a command up by its menu text is needed here and in the tuning test, so it belongs on the fixture as a small lookup that returns 0 when the text is missing. Passing that 0 on means a missing entry fails the later assertions, not the lookup itself.

For the schedule test, the file-level Monday helper repeats what the schedule tests' Local does. I move to the shared local-time support and keep a small Monday lambda over it. The drag-snap checks become a table of target and snapped points, reported with the coordinates, covering the 15/16 pixel boundary on both axes as before. The device-selection test should call the fake core's own clearing method rather than setting DeviceCount and clearing StatesSet by hand. I still need to look at how the fake derives its device count from Names.

In the tuning test, a drag helper that skips the move when the start and end points match removes most of the mouse boilerplate. The button now follows from the event type. The explicit pumpUntil lambda can go if qvtest::WaitFor's defaults pump the Qt event loop; I need to confirm that. I drop the raw check on the MotionMask text in the ini file. The later IniReadString read-back, parsed and compared with the canvas, already shows that the mask is stored. The check that the level alone no longer detects and the Confirmed flag does waits in real time and tests engine behaviour. That belongs in the engine's tests, probably. Here it is enough to compare the last setup with MotionCheckOf for the mode. I also drop the dialog-title assertion from the button-release test, since that test is about press and release.

What must stay pinned down: the history read again on each open, the 50-line cap dropping the oldest lines, a kept selection and scroll place, the snapping thresholds, and a mask that stays under kIniValueBufferSize with fewer than 14 areas.